Saving the settings INI file rewrites it through the INI writer. Lines the program never set probably lose their comments and spelling. A password line is kept only if it was read exactly before the first save, and only in the store's own form. A password line the program refuses comes back as the INI reader's mangled version. After any save, the file should keep every line the program does not set byte for byte, so a hand-written password survives unchanged. When the problem is the line itself rather than the password, the error should not tell the user to quote the password.

Today `SettingsStore::readAsWritten` parses the key's raw line. A value it reads exactly is put back into the store in place of the INI reader's version, so the next save writes the store's equivalent form. That only works if the read happens before anything writes the file, which is why `GatewaySetup`'s constructor calls `GatewaySettings::read` up front. A value that is Unreadable gets no such protection, and every other line is left to the INI writer. It is also lenient: the tests accept "devicepassword=a=b" as Exact although it is spelt differently from the key.

I don't want to extend the write-back trick. It is order-dependent and can never preserve a line it refuses. Instead, a write should change only the lines of the keys it sets or removes. `readAsWritten` should read the file as it is on disk now, finding the line with the same reader every other setting uses. Then the constructor's early read can go. The raw-value rules move into a `WrittenValue` type read from the parsed document, and `SettingsStore::Written` becomes an alias. That type must refuse anything that could make another reader pick a different line:
- the section or key spelt in another case or with %-escapes;
- the key written more than once;
- a lone CR or a line that runs on (trailing backslash, quote closed on a later line), anywhere once the key is mentioned;
- a line that is not UTF-8.

Those refusals are about the line rather than the value, so `WrittenValue` carries `aboutTheLine` and the line number. `passwordUnusable` takes the flag and drops the "write it between double quotes" advice when it is set. Callers probably need a look to pass the flag. Tests should pin that a file with a comment and each password line, readable or refused, reads the same and stays byte-identical across two runs that each write another key. They should also pin that the lowercase key is now Unreadable.